Some message boxes cut off their window title. The access refusal box, the delete confirmation and the failure and application error boxes are sized to their body text, so a longer caption gets truncated in the title bar. The whole caption should be readable in each of these boxes.

Right now AccessLock::open builds a QMessageBox called "refusalBox" with the caption "GDZIE  SIĘ  PCHASZ" and a short body, then calls exec right away. QMessageBox sizes itself from its text and buttons, not from its window title. When the caption is wider than the body, the title bar truncates it. The same problem probably applies to the delete question in askDeleteRecord and to the two boxes in Guard, whose captions come from the application display name or "Application Error".

I don't want to pad the body text or hardcode a minimum width at every call site. Instead I'll add one shared helper, ui::widenToCaption, in a ui/BoxCaption header, and call it before exec at each site. It has to run after the title and text are set, because it measures them. It should only widen a box, never shrink one that is already wide enough. A test should open each named box and check that its width fits the measured caption, and that a box with long body text keeps its width.